The full-refresh benchmark measures the right things: korvath-query's wall time, CPU time and peak memory against the N / 10 round-trip lower bound. But its source is longer and looser than it needs to be. It wraps the child's resource use in a struct that is used once. It keeps the round-trip measurement in a helper that is used once. It handles two failure cases separately. It uses std::min and std::max without including their header, and it mixes integer time fields into doubles implicitly. I want it compact and self-contained, with the same reported numbers, to match the tightening of the neighbouring test support code.

Today `RunQuery` spawns korvath-query with posix_spawn and reaps it with `wait4`. It packs the outcome into a `ChildUsage` struct holding an ok flag, CPU seconds summed from `ru_utime` and `ru_stime`, and `ru_maxrss`. A separate `OneRoundTripSeconds` queries up to 200 fleet servers one after another with `QueryServer` and returns the mean. `BM_FullRefresh` starts a `SimProcess` and skips with "korvath-sim did not start" if it failed. It then times `RunQuery`, skips with "korvath-query failed" if that failed, and accumulates wall time, CPU time, peak memory and the round-trip estimate.

None of this is wrong, but every piece exists for one caller. The struct only carries an rusage's worth of data, so the caller can hold the rusage itself and `RunQuery` can return a bool. I'll fold the exit check into one expression: spawned, `wait4` returned the pid, the child exited normally, and with status 0. The CPU arithmetic currently adds `tv_sec` and `tv_usec / 1e6` by implicit conversion. I'd rather have one small helper that turns a timeval into seconds with explicit casts and apply it to both user and system time. `ru_maxrss` is already a long, so `std::max` with `peakKb` works directly.

I considered keeping `OneRoundTripSeconds` as a named function. Its only job is to be the per-iteration estimate, though, and a one-line comment in the loop says the same thing. So I'll inline it: copy `sim.Fleet()`, take at most 200 entries, time the sequential queries, and add the mean to `roundTrip`. The lower-bound formula after the loop stays as it is: servers / 10 times the mean round trip over iterations.

The two skip paths merge into a single `!sim.Started() || !RunQuery(...)` check with one message naming both programs. That costs a little precision in the error text. When it fires, the sim's own state or query-errors output tells which side failed, so I accept it. One subtlety is ordering. The start timestamp is now taken before the `Started()` check. The simulator constructor already waited for its master line, so `Started()` should only read state and add nothing meaningful to the wall time. I'll still glance at `SimProcess` to make sure it isn't doing work there. The elapsed time is computed only after the check succeeds, so a failed run never records an iteration time.

The file uses `std::min` and `std::max` and currently gets `<algorithm>` only by transitive inclusion. I'll include it explicitly. The same sweep adds it to the sim process support code, which now uses `std::find`. I'll also trim the header comment so it still states the bound plainly: at most 10 in flight, N / 10 consecutive round trips, each one loopback query measured in-process.

There's nothing new to test functionally. What matters is that the benchmark still builds cleanly, skips rather than reporting garbage when either child fails, and reports the same counters as before. A run at 2,000 servers should give a wall time no lower than the computed lower bound, and CPU and peak-memory figures in the same range as before. If the numbers shift noticeably, the timing boundaries moved and I got the ordering wrong.